A repeating countdown whose alert sound is set to play to its end should restart on the very tick after the sound finishes. Today nothing in the countdown tests pins that down. The only coverage is a loose loop test with a missing sound file elsewhere, which counts restarts over many ticks. I want this restart behaviour checked precisely at the engine level, and the related tests trimmed to what they are meant to show.

In SoundPlayedToItsEndFinishesTheSoundPhase, the fake alert's onStep marks the sound phase as played to its end only when the step counter reaches exactly 50. The test then checks that a non-repeating count stops after 50 steps. I want to extend the same test to a repeating count: set CountDownRepeat to 1, press the action button again, and tick until the second sound has played through. For the second run to end, the fake must report PlayedToEnd again, so the condition becomes every 50th step (played % 50 == 0) rather than only the 50th. The first half still expects exactly 50 steps and Stopped, and with the modulo it behaves the same there.

I bound the loop at 200 ticks with an exit once played reaches 100, so a broken restart can't hang the test. Then I tick once more and expect the display back at "0:01" with the engine Running. That extra tick is the point: the restart must happen on the tick right after the end, not some later one. This replaces the looser integration loop that counted at least five restarts with an unplayable file. I also drop the "alarm for another minute readies nothing" tail from GetsItsSoundReadyAFewSecondsBeforeItsMinute. It checks a different case than the test's name, and if that case is still wanted it probably belongs in its own test.